When Setup.ini holds a window size larger than the screen, for example after moving from a large monitor to a small one or after editing the file by hand, Lumetta opens a window that does not fit and then writes that oversized size back at exit. The stored size should be limited to the screen's work area when the program starts, and the limited size should be what gets saved. The main-window tests also hard-code the caption "Lumetta V2.3". They should follow the program's actual build version so they do not break at the next release.

Today the main window takes WinWidth and WinHeight from the settings and applies them as they are. A value such as 100000 gives a frame far larger than any screen. Because the window reports that size again at exit, the bad value is saved into Setup.ini and sticks. The fix belongs at start-up. The clamping rule itself is pure arithmetic, and the settings tests pin it through FitWindowSize. A size that fits stays unchanged. An oversized one drops to the work area. Tiny or negative values rise to a floor of 200 by 150. A work area that is smaller than that floor, even zero, still wins, with a height of at least 1. The window code only has to supply the primary screen's availableGeometry and apply the result.

In this test file I add one case. It writes a Setup.ini with WinWidth=100000 and WinHeight=100000, starts the window, and checks that frameGeometry fits inside the primary screen's available area. Then it resets the window so the exit path saves the settings, and reads the file back. WinWidth=100000 must be gone, and WinWidth must equal the area's width. That last check pins that the clamped size is what gets persisted. Checking only the on-screen geometry would miss that part. Under the offscreen platform the screen geometry is probably a fixed default, so I read it at run time rather than assuming a number.

The caption test compares against the string "Lumetta V2.3". The main window now builds its title from kLumettaVersion in LumettaBuild.h. The test should include that header and build the expected string the same way, so a version bump does not break the test. I also need QScreen for primaryScreen.